The write benchmark folds the first answer into its silent warm-up. That answer also loads the SQLite driver and creates the file and its table, so this once-per-run startup cost is never reported. It should be measured and printed as its own line, kept apart from the steady per-answer timings.

Right now, when csak_térkép is not set, the benchmark opens a ValaszNaplo on iras.sqlite, writes 20 answers untimed to "warm the cache", and only then times n writes into idők and cpu. The first of those warm-up writes is special. It is probably where the driver gets loaded and the file and table are created, so a real user pays it once per session. Hiding it in the warm-up means nobody sees what startup costs.

I time answer 0 by itself, measuring both wall time with óra::now() and thread CPU with mérés::szál_ms(). I print it in the same column layout as the other rows, with count 1 and empty percentile columns, then warm up with answers 1 to 19. The timed loop stays separate from this. At the same moment the pragma setup swaps mmap_size for a small cache_size. That makes this first-write number and the steady numbers worth re-checking together. The printed row should appear once and should not change the statistics of the main loop.